When every handshake slot on a TLS listener is taken by peers that connect and then say nothing, a real TLS client is not accepted. It waits in the backlog until one of the idle peers runs out of time, and peers that reconnect as soon as they are closed keep the table full indefinitely, so TLS clients keep timing out. A new client should get a place right away by displacing a pending peer that has not spoken. If every pending peer has spoken, the oldest should give way. Real clients must stay served while idle or retrying connections pile up.

Today the pool's wait list stops offering the listening sockets for reading as soon as the number of pending handshakes reaches LISTENER_SSL_PENDING_MAX. New connections then sit in the kernel backlog until an existing handshake finishes or its LISTENER_SSL_ACCEPT_MS deadline passes. The current test pins exactly that: a client behind a full table of silent peers opens only after roughly the whole bound. With a crowd of idle peers that reconnect the moment they are refused, a freed slot goes to whoever is next in the backlog, usually another idle peer. A TLS client can then wait longer than its own timeout.

Raising the bound only moves the point where this happens. Shortening the deadline would hurt slow but genuine clients. So I plan to always accept. Listening sockets go back into the wait list unconditionally. When a newly accepted socket finds the table full, _startHandshake first closes one pending handshake to make room. The question is which one. A client that is really shaking hands has sent its hello by the time the table fills again, so the victim should be the oldest pending entry whose client has sent nothing at all. Only if every entry has been heard from does the plain oldest go.

To tell whether a peer has spoken, the server handshake needs a small query, heardFromPeer, which reports whether any bytes have been read through the SSL read BIO. Age comes from the deadline, since every handshake gets the same bound from its start. The victim is removed from m_pending and refused through the existing _refuse path with code -1, so hosts see it as an ordinary failed handshake. Refusing calls into the host, and that call may shut the pool down. So after making room I check shared.shutDown and close the accepted socket quietly rather than starting a handshake on a dead pool.

Some edge cases need care. A peer that sent only the first byte of a hello counts as heard, which is intended: it is ranked behind every silent peer. If the table is somehow empty when full is reported, there is nothing to evict and the new handshake proceeds. Only one entry gives way per new client, so the others keep their places.

The existing backlog test has to go. I will replace it with a table of three cases: all peers silent, so peer 0 is closed; only the oldest has spoken, so peer 1 is closed; every peer has spoken, so peer 0 is closed. In each case the client's handshake is given less time than LISTENER_SSL_ACCEPT_MS, so only a freshly made place can let it in. I check that the expected peer sees its socket closed and that the pool recorded exactly one failure, {listener.id, -1}. While still well before the deadline, I also check that no other peer was closed.

A second test should model the real pressure. Six hundred silent peers run on a helper thread that reconnects each one whenever the pool closes it. Ten threads then run ten TLS clients each, every client bounded by LISTENER_SSL_ACCEPT_MS. All hundred must be served, accepted counts must match, and every recorded failure must be a -1 refusal on this listener. That many descriptors needs RLIMIT_NOFILE raised to 4096, which means including sys/resource.h. The test is skipped when the hard limit is lower. Printing the remake count and the slowest client time will help when reading the results.